The program links straight against libcups, so on a machine without the CUPS client library it does not start at all, even for users who never print to a CUPS queue. It should start and run normally when libcups is missing. In that case no CUPS queues should be listed, A4 margins should fall back to the defaults, and any attempt to print to a CUPS queue, or to check the print server, should fail with a clear message that the CUPS library is not available. When libcups is present, printing should behave exactly as it does today.

Every CUPS entry point in this file is currently called directly: cupsGetDests2 and cupsGetOption to list queues, httpConnect2 and cupsServer to see whether the server answers, cupsCopyDestInfo and cupsGetDestMediaByName for A4 margins, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 to send a job. Because these calls bind the executable to libcups at link time, the loader refuses to start the program when the library is absent. The fix is to reach CUPS only through a runtime-loaded table of function pointers, a CupsLibrary obtained from cupsLibrary(), which returns null when the library cannot be loaded.

Each public entry point has to fetch that pointer once and handle null in its own way. cupsQueues returns an empty list. silentCupsServer returns the kNoCupsLibrary text, which fits because it already reports why the server can't be reached. cupsA4Margins returns empty Margins, the same as when a destination or its media lookup fails. sendDocumentToCups calls fail with kNoCupsLibrary. That path then dereferences cups, so it relies on fail not returning. I think fail throws, as the existing job == 0 branch already depends on it, but that needs a look before I lean on it here.

I could call cupsLibrary() again inside every helper. I would rather pass a const CupsLibrary& into destinationOf, jobTargetOf, failureReason, isRawQueue and sendDocument. That way the null check happens once per entry point, and the helpers never need to deal with a missing library. The RAII deleters are the awkward part. DestinationFree and DestInfoFree are stateless today and call cupsFreeDests and cupsFreeDestInfo directly. They now need to carry a pointer to the library, so every Destination and DestInfo must be built with an explicit deleter. That includes the null Destination that jobTargetOf makes when there is no instance, because a default-constructed deleter would hold a null library pointer. It is harmless for a null unique_ptr, but I still want to set it. failureReason built its own Destination from a raw cupsGetNamedDest call. I'll route it through destinationOf with an instance-less QueueName, so the deleter is wired the same way everywhere.

The direct include of cups/cups.h goes away in favour of the new library header. The code still uses cups_dest_t, cups_size_t, http_t, CUPS_HTTP_DEFAULT, CUPS_MEDIA_A4, HTTP_STATUS_CONTINUE and IPP_STATUS_OK. That header therefore has to provide those types and constants, probably by including the CUPS headers for declarations only, without linking. The build files also need to drop the link against libcups and add whatever provides dlopen on the platform. kNoCupsLibrary and cupsLibrary() themselves have to be defined alongside the table.

Edge cases: the library may load but be missing a symbol. The loader should then treat the whole library as unavailable rather than hand out a table with null entries, and I need to confirm it does. cupsQueues still frees the dest array through the table even when count is zero, which matches the existing behaviour. Behaviour with the library present should not change, apart from the message text in the no-library cases.

Tests should inject a loader that reports no library. With that in place, cupsQueues should be empty, silentCupsServer should return the no-library message, cupsA4Margins should return default margins, and sendDocumentToCups should fail with that message without touching any CUPS function. With the real library loaded, existing queue listing and job submission should keep working. Running under a sanitizer would show whether Destination and DestInfo are freed through the table without leaks or double frees.